Today, when the text checker finds an error in the scenario texts (for example a field that is not a number), `compile` only prints it as a warning and exits 0. You get a failure only by passing `--strict`. That is backwards. A checker error means the scenario differs from what its texts say, so by default compile should report it as an error and exit 1, while still writing the binaries. There should be a `--no-strict` option for anyone who wants only the compiler's own findings to decide the exit status. The JSON report should also record how many checker errors and warnings there were, apart from the compiler's own outcome.

Right now `compile` runs the text checker alongside the compiler. By default it prints the checker's findings as warnings, so a text with a non-numeric field yields "avviso [non-numero]" and exit status 0. `--strict` promotes those findings to errors and exit 1. `--strict --no-warn=non-numero` goes back to 0, and `--werror` fails on the warning. The binaries are written in every case. The report's "esito" reflects only the compiler.

The problem is the default. A checker error is not a stylistic note. It says the built scenario will not match the text the author wrote. Treating it as a warning unless someone remembers `--strict` means broken scenarios pass silently in scripts. So I want strict to be the default and `--no-strict` to be the opt-out. I'm keeping `--strict` as an accepted, now redundant flag so existing invocations still parse and still give 1.

I considered making the compiler's own "esito" become an error when the checker fails. But "esito" describes what the compiler did, and the compiler did finish and write the files. Mixing the two would hide which stage objected. Instead I keep "esito" as "ok" and add a separate "verifica" object with "errori" and "avvisi" counts. That changes the exact report text for clean inputs, which now carries `"verifica": {"errori": 0, "avvisi": 0}` before "messaggi". The compile tests that compare the whole report string need updating. Under `--no-strict` the report still counts the checker's error as one error in "verifica". Only the exit status and the stderr wording ("avviso" versus "errore") relax.

Several edge cases need care. With the default strict mode, `--no-warn=non-numero` suppresses that finding, so the status must drop back to 0. `--no-strict --werror` must still give 1, because the finding shows up as a warning there. The summary line should read "1 errore, 0 avvisi; scritti", so it's clear the files were written despite the failure. Other tests that compiled texts containing a checker error and expected 0 now get 1. The end-column and related-places report test has an "orario-indietro" finding, so its expected status becomes 1 with a note saying why. Any documentation or help text describing `--strict` probably needs rewording too, and I still have to look for it.

The main test should pin down several things. The default run gives exit 1, the "errore [non-numero]" text, the summary wording, binaries written, "esito" "ok" and "verifica.errori" 1. The `--no-strict` run gives exit 0, the "avviso" wording, binaries written and still one error counted in the report. Finally there are the status checks: `--strict` gives 1, `--no-warn=non-numero` gives 0 and `--no-strict --werror` gives 1. Between the first two runs I remove `Prova_42.dat`, so the second run's "written" check is real.